The return expression in the test helper `sample_byte` runs past the project's line-length limit. A few other spots have continuation lines indented out of step with the formatter. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

`sample_byte` builds a byte from the frame shifted by `8 * (k % 3)`, XORed with `channel * 0x5A`, `k * 0x33`, and `0xC3` when `k >= 3`. The whole expression sits on one return line that is longer than the column limit. The fix is purely a formatting rewrap. I break the expression before the last XOR term, the `k >= 3` conditional, and align the continuation under the opening of the `static_cast` argument. I keep every operand, its order, and the casts exactly as they are, so each byte the test data produces stays identical.

Reformatting by hand risks drifting from what the formatter would emit. So I let the formatter settle the layout, and it also realigns a ternary in a SIMD runner and a string concatenation in format parsing elsewhere. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and the formatting check should run clean.